The code that writes a code point out as UTF-8 bytes exists twice. One copy is inline in name_key, where a lower-cased character goes back into the key. The other is the Windows text helper, where wide text becomes UTF-8. The two copies can drift apart, and a fix to one would not reach the other. I want one shared UTF-8 encoder that both places use. Case-folded name keys and wide-to-UTF-8 conversion must keep producing exactly the bytes they produce today.

Today name_key decodes each UTF-8 sequence into c. If the sequence is whole and the "C.UTF-8" locale was created, it calls towlower_l and encodes the result by hand, choosing between one and four bytes with the bounds 0x80, 0x800 and 0x10000. The Windows text file has an append_utf8 with the same four branches, which utf8_from_wide calls for single units and for combined surrogate pairs. Both copies have identical logic and no reason to differ, so they belong in one small header, platform/utf8_encode.hpp. It exposes utf8::append(std::string&, std::uint32_t), and both files include it.

That namespace name shares its name with name_key's locale, a function-local static called utf8, but inside the function that static would not hide the utf8 namespace when I write utf8::append, because the name before :: is looked up only among namespaces and types. Still, I rename the static to utf8_locale to keep the two names apart, and update the nullptr check that guards the fallback path. I could have named the namespace something else, but utf8 reads best at the call sites. In name_key the result of towlower_l is a wint_t, and I cast it to std::uint32_t. The old code cast it to char32_t, so the value passed in stays the same. The fallback for a partial sequence or a missing locale still lower-cases only the lead byte with std::tolower, and it does not change.

The header has to keep the same thresholds and byte layout, so both callers give output identical to what they give now. Tests should cover code points on each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair through utf8_from_wide. They should also check that name_key still folds a multi-byte capital, such as a two-byte Latin letter, to its lower-case bytes.